Several code-table screens cannot be built on the shared code-table window as it stands. A related code can go stale or be typed without the field being left, and the save still writes it, so the save should check every related code again and stop on the first unknown one. Screens with a custom navigation filter need to bind parameter values to it. Screens need a way to react after a navigation step. Screens need to change how the typed key is looked up. Captions whose fields are named `MemVar_N` should be able to take that N rather than their position.

Right now each related code is checked only in `buscaRelacionado`, when its field is left. `GrabaRegistro` goes from `PreparaGrabacion` straight to building the key and writing, so a code that was never checked gets saved. I'll add an opt-in config flag and a private `revisaRelacionados`, called after `PreparaGrabacion` so it sees the final values. It checks fields that have a `tablaRelacionada` and non-empty text. On the first failed `descripcionRelacionada` it clears the sublabel, shows `kRequiereRelacionado` and moves the cursor there with `enfoca`. I use `enfoca` and not `devuelveFoco` because no field is being left at that moment. Then it returns false and nothing is written.

The navigation filter today is only `FiltroNavegacion()` as SQL, with no values. I'll add a virtual `ValoresFiltro` whose values are bound to its "?" placeholders. I only attach them when the member's SQL is non-empty; otherwise the filter starts empty as before, and the detail filters are added the same way as now. `navega` will call a new virtual `AlNavegar` after it shows a row or the new-record state. On a `DbError` it now returns early, so the hook does not run then. `BuscaClave` becomes virtual so a member can rewrite the typed key before the lookup.

Labels are named `Label%1` and `SubLabel%1` from the loop index. With the new flag, a name that matches `^MemVar_(\d+)$` gives its own number. Any other name keeps its position, the `MemVar_%1` default matches but its number is derived from the index anyway, and the flag stays off by default. Tests should cover these cases. A save with an unknown related code writes nothing and focuses that field, while an empty related field passes. A filter's bound values reach the query. `AlNavegar` is skipped on a database error. Label names follow the flag.